The chart shows memory, CPU, network, battery and disk bands, but it has no GPU history, even though GPU load and power are now recorded. Add a GPU band that is hidden unless a GPU is switched on for display. It should draw load and power over time and stay blank for older files that lack GPU history.

The system bands are drawn from a static table in DrawSystemBands. Each entry pairs a tChartSection with a legend key and a drawing function, and the order runs memory, CPU, network, battery, disks. A GPU band is the natural fit here: I give it a new section, csGPU, and a table entry keyed "ds60 " placed right after the CPU entry. Going through the same table means it picks up row geometry and hover handling like the other sections, so I don't need to bolt on a separate drawing path. The GPU drawing lives in another file, and it needs the same Min/Max/Avg legend texts. So StatisticTexts moves out of the anonymous namespace and gets a declaration in the header.

Adding csGPU raises ChartSections to 9, so the double-click page table needs a ninth entry, 7, the same page as CPU. The hover test has to skip the GPU row while it is empty and check that a non-empty GPU row opens page 7. The band test should pin down three things. The band has zero height by default. With visGPU1 on, load and power land at the expected heights and the load line is bold. Samples without GPU history draw nothing.